The half-width widening test checks only how many bytes two inputs produce and never the bytes written. A mistake at either end of the widened ranges, or a wrong full-width character, would pass unnoticed. Pin down both range boundaries and the exact wide characters.

Today the test calls widenSingleByte on 0x7F, expecting one byte, and on '~', expecting two. It never looks at what lands in out. It also never touches the lower edge of the ASCII range at 0x20, or the half-width punctuation range at 0xA1–0xA5. An off-by-one in either comparison, or a shifted lookup that writes the wrong wide character, would go undetected.

I'll test each end of both ranges together with the byte just outside it: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0xA5 and 0xA6. A small table of byte and expected wide text, looped over, is easier to read than twelve separate expectations. A null entry means the byte stays single and the result should be 1.

I'll zero out before every call so a stale result from the previous iteration can't pass. For wide cases I'll compare the two written bytes, as a std::string, against a quoted full-width literal. That only works if the execution character set encodes "　", "～", "。" and "・" in exactly two bytes each, so the build settings still need a check. Each failure message will include the byte as an int so the failing case is obvious.